Changing the case of a very long text can use far more memory than the result needs, and it cannot be refused in advance. For example, upper-casing a 2-byte character repeated 45 million times in a script gives a result over the 268435456-byte text cap. The whole result is built before anything checks its length. Instead, the script should fail with "The text would be longer than 268435456 bytes", or be refused when the heap cannot hold the result. Case mapping of large texts should also stop holding several copies of the text in memory at once.

Today `to_lower` and `to_upper` call `utf8::decode`, which turns the whole input into a `std::u32string` of four bytes per character. Before that they reserve `text.size()` bytes for the output, and then they append to it. The output can outgrow that reservation, because a 2-byte character can map to 6 bytes. Each time the string grows it briefly holds its old and new storage together, on top of the decoded copy. Nothing can say how large the result will be without building it. So a caller enforcing a text cap or a heap limit only finds out after the damage is done.

I want exact result sizes that can be computed cheaply in a separate pass, and mapping that walks the UTF-8 directly. For the walking, I am pulling the decode step out of `utf8::decode` into an inline `utf8::next(bytes, i)`, which returns one scalar and advances the index. `decode` then becomes a loop over it, so invalid bytes still come out as one U+FFFD per broken part, exactly as before. For sizing, I precompute a 65536-entry `uint8_t` table per direction by running `append_lower` or `append_upper` on every BMP code point once. After that, sizing costs one lookup per character. Characters beyond the BMP are rare, so they get mapped into a scratch string. I considered a plain three-times bound instead of an exact size. It would wrongly refuse texts near the cap, and upper-casing really does reach threefold, so I want exact numbers.

The lower-case side has a complication: the final-sigma rule needs context. `cased_before` and `cased_after` worked on the decoded array, with a backward and a forward walk. I am replacing them with a single forward pass, `each_lower`. It carries a running flag for whether the nearest earlier character that is not case-ignorable is cased. For look-ahead it uses `cased_from`, which decodes forward and stops at the first character that is not case-ignorable. Because a sigma is not case-ignorable, the look-aheads never overlap much, and the read stays bounded. The pass only classifies characters when the bytes CE A3 (capital sigma) occur somewhere in the text, which keeps ordinary text cheap. Sizing can ignore sigma context entirely, since the final and medial small sigma are both two bytes.

There are several edge cases. ASCII-only text keeps its fast path in both the size functions and the mappers. Invalid and truncated sequences must be sized as U+FFFD, which happens naturally because sizing goes through `utf8::next`. Supplementary-plane characters fall outside the table. The table entries fit in a byte because no single mapping is long.

Outside this file, the header needs to declare `lower_size` and `upper_size`. On the VM side, `to_case` calls them for texts of at least 1<<16 bytes. It refuses with TooLong when the size exceeds `builtins::kMaxTextBytes`, and with NoMemory when `heap::fits` fails. Shorter texts skip the extra pass. Whether every caller of upper and lower goes through `to_case` still needs a look.

For tests, I want the sizes to equal the mapped lengths over a set of texts. The set should cover empty and ASCII text, final and medial sigma, ß, the characters that expand to three, the ffi ligature, İ, broken bytes, and text beyond the BMP. A scan over all code points should pin down the worst growth: 300% for upper and 150% for lower. A hostile-script case should check that upper-casing U+0390 repeated 45 million times fails with the length message before the result is built.